The password list shows every password in plain text, so anyone looking at the screen can read them. I want a Data menu item, "Hide Passwords" with Ctrl+H, that can be ticked to mask the password column. While it is on, Copy Password must still copy the real password. The status bar and the delete question must not reveal it. The editor should mask the password box and offer a "Show" tick box beside it to unmask it. Sorting by the password column must still sort by the real passwords. The choice should be remembered across starts.

At present the list's password column displays each entry's password directly. Several other places echo the password back in text. EntryCommands::copy builds its status from EntryRules::copiedStatus with the copied value. EntryCommands::remove puts the whole entry into the delete question. The editor's password box probably opens in normal echo mode. Hiding only the column would leave all of these showing it.

I plan to mask at the display layer in the filter proxy. It will override data for the password column's display and tooltip roles and return a masked string. Sorting still reads the source model, so ordering by passwords keeps working. Rewriting the source model is the obvious alternative, but it would break copying and sorting. Find also needs care. While passwords are hidden, the filter should skip the password field so typing cannot reveal one by what it matches. That means toggling the setting resets the model when it is filtering, and otherwise it just emits dataChanged over the column. The setting goes through a small settings helper that Form1 and EntryCommands share. Form1 gets the checkable action, keeps the selection while toggling, and refreshes the shown count when filtering. The editor gains a "Show" check box placed to the right of the password box.

The test should check several things. The action starts checkable and unchecked, and Ctrl+H turns it on. Every password cell then reads eight bullets. Clicking the password header twice still gives the order sorted by real passwords. Copy reports "Copied Password" but puts "alpha" on the clipboard. The delete question omits the password. The editor starts masked with an unticked "Show" box to the right of the password box, and ticking it unmasks the text. Reopening with the stored setting comes back hidden.